Each document type words and checks line quantities its own way. Sales and purchase lines are not checked for a quantity above 0 when the document is saved. Repair parts carry their own messages for negative and fractional quantities. The rule and its refusal text should be the same on every document, and a refusal should say which part it is about.

This file, probably the warehouse transfer logic, checks a line quantity with !(qty > 0). It refuses with QuantityText, "数量必须大于0！", against the grid. quantityRefusalText prefixes "配件编码：" plus the part id. Sales, purchase and repair each handle this separately or not at all. The repair form has its own hand-written negative and whole-number messages. I am moving the rule into one shared place, LineQuantity, with checkMoved for stock that must be above zero, checkWholePart for repair parts and lineRefusal for the part-coded message. Here checkQuantity delegates to checkMoved, and quantityRefusalText delegates to lineRefusal. The header keeps QuantityText as an alias of LineQuantity::NotPositiveText, so existing callers keep compiling.

The outcome here should be unchanged. Zero, negatives and NaN must still be refused, which !(qty > 0) did, so checkMoved has to treat NaN as a failure too. The message must stay the same. Tests should pin checkQuantity on 0, −1, NaN and 0.5. They should also pin the exact text from quantityRefusalText, including the two-space separator, if lineRefusal is meant to keep it.